The LAS test writer can only set coordinates and colours. Every point therefore carries zero intensity and filler in its return and class bits. This makes it impossible to test reading intensity, classification and returns, or filtering LAS points by class, return or intensity. Test files need to carry chosen values for these fields in point formats 0 to 5 and 6 and up.

Today WriteLas fills each record with filler, then puts x, y and z at offsets 0, 4 and 8, plus colours where the format has them. Intensity, returns and class keep whatever filler sits there. The reader tests cannot check those attributes, and the conversion tests cannot build a file whose classes, returns and intensities a filter should select. So I give LasPoint intensity, classification, return_number and number_of_returns. Classification and the return fields default to 1, probably so a point is a single first return of class 1 unless a test says otherwise. These fields go after the colours so existing positional initialisers stay valid.

The layouts differ. Intensity sits at offset 12 in every format. From format 6 up, byte 14 holds a 4-bit return number and a 4-bit count, and the class is byte 16. In formats 0 to 5, byte 14 holds 3-bit returns in bits 0–2 and 3–5, with scan direction and edge in the top two bits. Byte 15 holds a 5-bit class under three flag bits. I mask those other bits so the filler stays and the test proves the reader ignores it. Values must fit their widths, for example class 31 and return 7 in the older formats. Tests should compare the attributes read in both format families.